Several lesson figures carry their own copy of the same small idea: a row naming a point's letter and its offset from the point, plus a loop that draws those rows. The converse lesson has its own letter struct and drawing routine. Another lesson keeps a near-identical private pair of its own. These copies drift apart in field order and in how colour is passed. I want one shared letter row and letter drawer in the kit that every lesson uses, so figures are written the same way everywhere. I also want this file to follow the kit's current name for the helper that gives the direction from one point to another.

Right now the converse-lesson header declares `PointLetter` with index, dx, dy and then text, and `DrawLetters` takes a span of those plus a colour. Each row calls `kit::LetterAt` with the point, offset, text and colour. Another source file keeps a private `Letter` type with a colour-less `DrawLetters` and a local `CirclePoint` helper, so the same job is done twice with different shapes. I'm making the kit's letter row and drawer the single version. In the header I'll pull in `kit/Figures.h`, drop the local struct and routine, and expose `kit::Letter` and `kit::DrawLetters` through using-declarations. That way lessons that include the converse header can write `Letter` and keep writing `DrawLetters` without qualification. I prefer that to keeping `PointLetter` as an alias, because the kit row puts the text first, so every initializer has to be rewritten anyway. An alias would only hide that the layout changed.

In this file that means `kLargeLetters` and the per-panel `letters` array in `drawPanel` become `Letter` rows with the text leading: "A", "B", "C", and `panel.fifth` for the fifth point. The `DrawLetters(P, letters, 0)` call keeps its colour argument, which I'm assuming the kit version takes. `kit::DirectionTo` becomes `kit::DirectionBetween` in `setUpPanel`. I'll add `kit/TablePoints.h` as well; this file probably needs something that now lives there, and I should confirm which helper that is.

Every other lesson that builds letter tables has to change in the same pass: the practice answers, the arc lesson and the figure files. I also need to update the include comments that still say `PointLetter`. The private copy in the other file goes away too. For checking, the figures should draw exactly as before. Each letter should land at the same point and offset in colour 0, and `panel.fifth` should still label point b + 5.